When a drawer is passed to quenta_saveShiftDrawer without SHIFT_DRAWER_KNOWN set, the stored row loses information the caller supplied. The counted amount is stored as null even when SHIFT_COUNTED is set. The handed-over column is null even though SHIFT_HANDED_OVER was given, and the debug log reports such a shift as "handed over" whatever the flag says. The counted and handed columns should follow their own flags whenever a drawer is given. Only drawer and held should depend on the drawer being known.

Right now quenta_saveShiftDrawer computes `known` as a non-null drawer with SHIFT_DRAWER_KNOWN set. It then derives `counted` as `known` plus SHIFT_COUNTED. The handed column is also gated on `known`. So an unknown drawer nulls all four drawer columns. That matches the header comment, which says all four are null without SHIFT_DRAWER_KNOWN. But it throws away a real count and a real handover state: a drawer can be counted or handed over without its expected amount being known. The DLOG line uses the same `known` test. For an unknown drawer it prints "handed over" even when SHIFT_HANDED_OVER is clear, which is misleading.

I'll keep `known` for the expected and held values, because those are meaningless without it. I'll base `counted` and the handed value on `drawer` alone. A null drawer still gives null in every drawer column, which keeps the promise that it stores what quenta_saveShift stores. Handed becomes 1 or 0 by SHIFT_HANDED_OVER for any non-null drawer. It is never null then. The log condition switches to `drawer` the same way. A null drawer still logs "handed over", as it does today. I could instead make SHIFT_COUNTED imply known, but that pushes the rule onto callers, and the flags are clearly meant to be independent. The header comment has to be rewritten to say which flag governs each column.

Tests should save a drawer whose flags are SHIFT_COUNTED and SHIFT_HANDED_OVER without SHIFT_DRAWER_KNOWN. They should check that drawer and held are null while counted and handed come back with values. A drawer with no flags should store handed as 0 and log "not handed over". A null drawer should still leave all four columns null. The select path that reads these columns probably needs a look, in case it treats a null drawer column as meaning the rest are null.